The display refresh strategy gives no view of what it is doing. When a frame looks wrong or a flush copies more than it should, nothing shows which drawing regions were announced, which rectangles went onto the restore lists, which pieces were copied back from the front buffer, which were dropped because they were about to be drawn over, or when a list ran out of room and fell back to the whole screen. I want the strategy to report each of these steps, and each flush with its buffer and rectangles, through the existing UI trace facility. Then a trace tool can show the refresh behaviour frame by frame.

Today the strategy works without a sound. `LLUI_DISPLAY_IMPL_newDrawingRegion` either empties the listed rectangles that a coming region covers entirely, or records the region and restores the parts of the old dirty rectangles that lie outside it. `add_to_list` appends to a `DirtyRegionList`, or collapses the list to `full_screen(gc)` once it holds `kDirtyRegionCapacity` entries. `restore_sub_rects` copies each non-empty piece back from the front image. `LLUI_DISPLAY_IMPL_refresh` passes the list at `state.index_to_restore` to the flush. Each of these is a decision worth seeing in a trace, and none of them emits anything.

I'll use `ui_trace_event` from the drawing trace header and number the strategy's events in an enum. That keeps the numbers in one place next to a one-line description of their arguments. Region events take the four corners, so a small `trace_rect` helper avoids repeating `r.x1, r.y1, r.x2, r.y2` everywhere. Each event goes where its decision is made. The new-region event fires after the drawing-now-false branch, so only real drawing regions produce it. The remove event fires for each rectangle just before `empty_rect` clears it. The restore event fires for each non-empty piece just before `UI_DISPLAY_BRS_restore`.

`add_to_list` needs a small restructure. Its full-list path currently writes the full-screen rectangle and returns early, which would skip any add event placed at the bottom. Instead I keep a local `added` that starts as the region and becomes `full_screen(gc)` when the list is full. I emit the list-full event in that branch, then trace and store `added` on one common path. The behaviour stays the same: count is reset to 0 and one full-screen entry is stored. The trace then shows the overflow followed by the full-screen rectangle actually added. The early return when the last entry already contains the region stays as it is, so a containment hit produces no event.

For the flush, a single rectangle is the common case and is the most useful to see in full. So when the list has exactly one entry I trace the identifier, the buffer address and its corners. Otherwise I trace the identifier, the buffer and the count. The address comes from `LLUI_DISPLAY_getBufferAddress(&gc->image)`, cast to a 32-bit value for the trace argument.

This file also still carries the byte-copy body of `UI_DISPLAY_BRS_restore`, which is the only reason it includes `<cstring>` and the address helper. That copy is not strategy logic. I'm moving it behind a region-restore header, which the strategy header will include in place of its own declaration. With the copy gone, both includes can go, and the strategy only calls it. The copy's definition needs to live wherever that header is implemented, and that still needs checking so the link does not break.

A test should install a trace sink through the test support recorder, run two frames and check the exact event sequences. The first frame gives a new region followed by one add per list (two lists), then a single-rectangle flush naming buffer 0. The second frame gives a new region, a restore of only the piece above the overlap, two adds, then a multi-rectangle flush of buffer 1 with count 2. A drawing-now-false call then gives one remove per covered rectangle, list 0 before list 1. The flush identifier should be left out of the comparison because it is not deterministic. The list-full path also deserves a case, to confirm that the overflow event is followed by the full-screen add.